The beam's "Intensity" breathing track in the citadel scene runs too hot. It swings between roughly 0.7 and 1.5, so for much of the cycle the beam sits above full strength. I want the pulse to stay below 1.0 and dim further at its trough, so the breathing reads clearly without washing out.

Today `citadelScene` fills `breathe` with 17 samples, for k from 0 to 16, of 0.7 + 0.8·cos²(k·π/16). At k=0 and k=16 that gives 1.5, and at k=8 it gives 0.7, so the beam's intensity never drops below 0.7 and peaks well past 1. The shape of the curve is fine: a smooth cos² swell that starts and ends at the peak with the trough in the middle, so the loop should close. Only the offset and amplitude are wrong.

I'll keep the cos² form and the sample count and rescale to 0.3 + 0.6·cos². That gives a peak of 0.9 and a trough of 0.3. The whole cycle stays under 1, and the trough-to-peak ratio widens, so the breathing is more noticeable. I'm not touching the track's timing entry or the other chunks (`orbit`, `spin`). A test should check that the first and last samples are about 0.9, the middle sample is about 0.3, and every sample lies strictly between 0 and 1.